The driver knows its products by USB identifier only for replacing the names the devices report. It offers the kernel nothing to match on, so an HX-5100 that is plugged in is never bound to the driver's service. The driver should describe itself to the kernel in the usual way, one personality per supported product, so the kernel picks up matching devices. That includes devices already present when the driver loads. It should withdraw these personalities again on unload.

The header today declares only the vendor and product IDs, the name-override table entry and driverOverwriteProductVendorStrings. The service class is being moved onto IOService with an OSDictionary-taking init that reads "QnSpecific". To match it, the kernel needs a personality dictionary carrying "IOClass", "IOProviderClass" set to "IOUSBHostDevice", "idVendor", "idProduct" and "QnSpecific". I keep a single constant for the service class name so the personalities and user-space matching agree on one spelling. I add a builder that takes an optional QnSpecific dictionary and substitutes an empty one when given null. It returns a dictionary the caller releases. The builder is separate from loading so tests can inspect one personality directly. A separate table of matched products drives loading, one personality per row; the HX-5100 needs no overrides. Unloading removes personalities by class name. I forward-declare OSDictionary to keep the header light.

Tests should check the five keys and their values. They should check that a null QnSpecific becomes an empty dictionary, not a missing key. They should check that a supplied dictionary is stored and still owned by the caller afterwards. They should also check that loading matches a device that was published earlier, and that unloading leaves no personality for the class behind.